A catalogue cannot say where each gapped AL row comes from: the maker's table, a user's own entry, or the gap model. It also cannot say which data and gap-model version built it. Designs need to tell measured rows from computed ones. Older catalogues should be recognised and reported as out of date.

The schema list in BuildTables defines each table by name, typed columns, key columns and indexes. The last entry before this work is the loss-ratio table keyed on Name, Manufacturer, Frequency and FluxDensity. Nothing in it records a row's origin or the catalogue's age. I could add an Origin column to AlGap itself. But catalogues already in use would then need their main table altered. A separate table keyed on part number, manufacturer, material and gap can instead be created on demand by the save path when it is missing, and read only when present. Its absence then simply means every row counts as the gap model's. The stamp is a plain Name/Value table keyed on Name, which holds data_version and gap_model.

The save path locates the origins table's statement in SchemaStatements by searching for the table name with a space on each side. The generated CREATE text for the new table probably needs that form, which I should check. Tests should check three things. First, that both tables appear in the emitted schema with those keys. Second, that saving AL/gap pairs creates AlGapOrigin in an older catalogue and marks the rows "user". Third, that reading a catalogue without the table gives Computed for every gap.